Logging an append in a logged transaction is slower than it needs to be. Today each append builds a full append action, which copies the record, only so the action can be serialised into the pending log entry. A few small buffers are also allocated per action. Bulk appends through a logged transaction should avoid these per-record copies and allocations. The bytes written to the log must stay exactly the same.

At present, AddAppend builds an XqAppendAction from the record and passes it to AddAction. The action takes its own copy of the record. AddAction then builds a fresh std::string, serialises the element into it with WriteStored (state 'K', the action, an empty text), and moves it into m_pending. On the read side, Read pulls the trailing text into an XqString through ReadString, although that text is almost always empty. For a logged transaction this means the record copy exists only to be written out. I can serialise the record directly by writing 'K', the append action's code 'P', then RawSerialWrite of the record and the empty terminator. This goes in a new static beside WriteStored, declared with a forward XqFileRecord. The header comment has to say it matches WriteStored's bytes.

The risk is drift. If XqAppendAction's Write ever does more than emit 'P' followed by the raw record, the log would break quietly. So a test should compare WriteStored of an XqAppendAction against the new path, byte for byte, for records with empty and non-empty fields and zero values. In Read, I gather the text into a std::string one character at a time, stopping at '\0'. That should need no allocation for a short text, and I then assign its c_str to m_sText.